When a point is projected westward across the antimeridian, the longitude it returns lies beyond -180 instead of wrapping to near +180. Any position computed near the date line is then off the map. The result should always stay within -180..180, in either direction of travel.

Separately, a planned virtual-exploration feature needs three things the code can already do but only inside one caller each: find the stretch of a street a point lies on, list a feature's points, and walk the roads at a junction. These should be available to other callers without copying the logic.

ProjectPoint computes the new longitude as `std::fmod(shifted, 2π) − π`, where `shifted` is the raw longitude plus π. `std::fmod` keeps the sign of its dividend. A westward step past −180° makes `shifted` negative, so the remainder lands in (−2π, 0]. After subtracting π, the longitude ends up below −π, which is beyond −180°. The eastward case already wraps correctly because its dividend is positive.

To fix this, I will use a floor-based remainder, `shifted − 2π·floor(shifted / 2π)`. This is never negative, so after subtracting π the longitude stays in [−π, π). A value of exactly +π therefore comes out as −180°, which is the same meridian. When `cos(lat)` is zero, at a pole, the longitude still stays at lon1 as before. I will add a short comment in the code and update the header so it states the −180..180 guarantee.

The rest of the work is moving shared helpers into common files.
- The nearest-segment search in GetStreetAddressText becomes NearestPiece, with the same rules. If the reference splits into fewer than two pieces, it returns the reference unchanged. Pieces with fewer than two points are skipped. The strict `<` comparison keeps the first of equally near pieces. If every piece is skipped, the reference is returned. GetStreetAddressText then calls NearestPiece.
- FeaturePoints moves out of the ramp-walk file's anonymous namespace.
- TemporaryRoute and the connection query move to the ramp header. There, the query becomes FeatureConnections with kMaxWalkConnections, which keeps the old cap value.

The new header needs the route includes. I also need to check whether any other file already defines a local FeaturePoints, which would now clash. SplitFeatureRef copies its pieces into a vector, so the next split overwriting the library's array does not affect NearestPiece's loop.

Tests should pin down the following:
- ProjectPoint heading west (270) from just east of −180 returns a longitude near +180.
- Heading east from just west of +180 returns a longitude near −180.
- Ordinary projections are unchanged.
- NearestPiece returns the reference for an unsplittable feature.
- NearestPiece picks the closest segment, and the first one on a tie.
- Street address side selection behaves as it did before.